The scratch papers (the calculation, multiplication and division work sheets) are welded to the problem screen. They take that exact screen type and the screens registry when they are built, reach straight into its answer labels, and hide its calculator button themselves. The papers therefore cannot be built, tested or reused without dragging in the whole problem screen. They also depend on the screens layer. Papers should only know what they need: how to read and write answer boxes by number, what happens after an answer is copied, and how to show the opener again.

Today ScratchPaper takes a Screens& and a FrmMondai1&. It pulls the AppState out of screens.state(), stores a raw FrmMondai1 pointer along with the form id, and problemScreen() returns that pointer only while app().findForm(id) still finds a loaded form. This matters because the problem screen's clock keeps running while it is hidden, and it can go to grading and unload. copyAnswer then calls the subclass's copyInto(FrmMondai1&), which writes into lblkotae directly, and hides cmdCalc. returnToProblem calls show(). Every paper subclass also includes frm_mondai1.h, so the dependency runs in both directions.

I'll pass the AppState in directly and swap the problem reference for a small value struct. It holds the opener's id plus std::function hooks for reading a box, setting a box, reacting to a copied answer, and showing the opener. I could have used an abstract interface that FrmMondai1 implements. But callbacks keep FrmMondai1 free of the paper's types, and the opener can wire them in one spot, a templated openOver in the problem screen's code. The liveness check stays exactly the same, now keyed on openerId, and it now returns a bool. The hooks capture the problem screen by reference, so they must never run after it unloads. That means every call has to stay behind problemStillOpen().

The three subclasses change their constructors and copyInto to use answer/setAnswer. Division still appends the quotient to box 0 and overwrites box 1 with the remainder. The includes move to drill/style/screen_style.h. Tests should pin down four things: copying appends to box 0, division fills both boxes, answerCopied runs only when the opener is alive, and neither show nor the setters are reached once the opener has unloaded.